A publication's outline can name an item whose path climbs out of the publication folder, for example "..\secret.txt" or "pics\..\..\x.htm". Compiling then packs that outside file into the archive. A project file handed to an author should never pull in files from outside its own folder. Compiling such an outline should be refused, before anything is packed, with an error message naming the offending path. Items whose names only contain dots, such as "a..b.htm", must still compile.

Today every loop in the compiler that needs item paths (CheckExternalImages, the main file loop in Compile, and the external-image listing) asks obtienePath for item i, from 1 to outline.Count(). That function joins pub_dir, the parent folder prefixes and the item text, then lowercases the result. Nothing checks the parts of that path. So a "." or ".." part inside an item's text ends up in the file name the compiler maps and packs. Also, obtienePath walks back through earlier lines for each item, so three such loops repeat that walk for every item.

I want all paths computed once, in one linear pass that keeps a stack of ancestor depths and prefixes. That pass must give exactly what obtienePath gives for every item, including folders, which map to "". Compile then reuses that vector for the main loop and for the external list. Before any file is touched, I check each non-empty path. I take the part after pub_dir.size(), which should line up because lowercasing probably keeps the length. I split it at "\" or "/". Any part that is exactly "." or ".." triggers a refusal: clear busy, show message 939 with the path, and return Refused. Rejecting instead of normalizing matches how the archive extractor already refuses "." and "..". Doing the check in its own pass up front means a refusal never leaves a half-built archive.

Tests should check two things. First, the all-at-once paths must equal obtienePath item by item on an outline with jumping and falling depths, files that have children, and items with their own backslashes. Second, the climb check must return the right answer for cases like "..", ".\a.htm", "pics\.", forward slashes, and the harmless "a..b.htm".